The two job dialogs behave differently during a run. The export dialog has a progress line below its body that stays readable while the body is disabled, but the import dialog has none, so an import gives no visible progress. Neither dialog shows how far a run has got: there is only text, with no bar and no percentage. Both dialogs should have the same progress line, with a bar and percentage that appear once a run reports an amount. Pressing Enter in a text box should not start a run. After a refused or failed import, the focus should go back to the box the message was about.

Today the export window builds its own progress line from three controls: fraProgress, lblProgressCaption and lblProgress. When a run starts it calls SetBodyEnabled with those three ids as the controls to leave enabled. The import window has no progress line at all and passes an empty list. So the knowledge of which controls make up the progress line sits in each caller. Adding a bar (prbProgress) and a percentage label (lblPercent) would mean updating every call site and every Build. I am moving the line into JobWindow. AddProgressLine(y, width) lays out the frame, the caption, the text, a hidden progress bar and a right-aligned percent label, with sizes derived from the width. A single constant array names those five ids, and SetBodyEnabled drops its `outside` parameter and skips that array. Both windows then get identical behaviour, and no caller can forget a control. Keeping the initializer list would have kept the duplication.

The bar starts hidden. The UI's ProgressAmount shows it with SW_SHOWNA and fills in the percentage. That UI probably needs handles to the bar and label, so ProgressLabel moves up to JobWindow and ProgressBar and PercentLabel join it there. How those handles reach the UI still needs a look. The import window grows taller to fit the line.

The Enter behaviour comes from cmdStart being the default button with DM_SETDEFID, so I drop both. The initial focus moves to the first input box. For import, I factor the WM_NEXTDLGCTL send into FocusOn and call it after the run: after a refusal it focuses txtKVLayer if the trimmed layer is blank, otherwise txtKVCode; otherwise it focuses txtCoordfile. It does none of this once the window has ended. Tests should pin down that the progress-line controls stay enabled while the body is disabled, that the bar stays hidden until an amount arrives, that a total of zero is ignored, that the percentage is clamped at 100, and where the focus lands after each import outcome.